A queue reader binds its socket once and never looks at its name again. If the socket file is removed, or another process puts its own socket in its place while the reader runs, writers stop reaching the reader and nobody is told. The reader should notice this within a bounded time, record it in the message file for the operator, and take its name back so writers reach it again.

The reader record has only the `bound` flag. It says the socket file at `path` belongs to this record, but it does not say which file that was, so the reader cannot later tell its own socket from a look-alike. I plan to keep the device and inode of the socket file right after bind, in `bound_device` and `bound_inode`. Later an lstat of `path` can be compared against them: no file, or a different inode, means the name has been lost. Checking on every read would cost a syscall each time, so I also keep `name_checked_ns`, a monotonic timestamp taken with `ZV_ClockNow64`, and check at most once per interval. The public header is getting a constant for that interval and a test seam to shorten it.

The check belongs in `MsgQueueWait`. A reader can sit blocked for a long time, so its poll timeout has to be cut to the time left before the next check, or nothing happens while it waits. `MsgQueueCheckName` then rebinds in place. The descriptor number stays the same, probably through dup2, because the poll set and the record already hold it and the caller never sees a change. It returns 0 once the name is its own again, otherwise the bind failure. Deleting another user's socket in a sticky folder may be refused, and then the failure of the new bind has to come back as the result. Tests should shorten the interval through the seam, then cover two cases: delete the socket file, and bind a foreign socket at the path. In both cases a writer should reach the reader again and a line should appear in the message file.